The PMS simulator has no JDS protocol, so the "JDS 2-way" vendor cannot be exercised against a simulated JDS property system. Add a JDS simulation that covers guest records (53), night audit, ACK/NAK with sequence numbers, and answers to 11 and 12. It should be selectable by name, and the JDS vendor should map to it automatically.

Right now sim_protocols() lists fias, marriott and nitevision, each with a name, a description and a factory. sim_protocol_for_vendor() maps vendor display strings such as "Marriott 2-way" or "MarriottFOSSE 2-way" to those names. "JDS 2-way" has no entry, so asking for the JDS vendor's protocol probably returns nothing. The vendor registry is now getting a jds_vendor_descriptor for VENDOR_JDS, so the interface can really talk JDS and needs a peer to test against. I will register a "jds" entry backed by a new sim_make_jds factory, with a description that lists what it does. I will also map "JDS 2-way" to "jds", matching the registry string exactly.

The factory itself, and its handling of the sequence numbers in ACK/NAK, lives elsewhere and still needs writing. Tests should check that "JDS 2-way" resolves to "jds", that the protocol list includes it, and that NAK and sequence handling behave correctly.